The naming rule for a template's working copy, a hidden file named ".<name>-XXXXXX.<suffix>" beside the template, is currently written out in three separate places. The copy that creates it, the sweep that deletes leftovers, and the template-switch journal check that recognises such names each carry their own version. If one of them drifts, leftovers are missed or valid journal steps get rejected. There should be one shared definition that all three follow.

At the moment the TemplateCopy constructor builds a QTemporaryFile template by hand. It takes the template's absolute path, adds "/." and the completeBaseName, then "-XXXXXX." and the suffix. removeLeftovers builds a matching wildcard, "." + base + "-??????." + suffix, and adds templateswitch::ownFilePatterns(). Meanwhile templateswitch has its own isWorkingCopyName, a regular expression checking for six alphanumerics. These three encodings only agree by convention. I'll put the rule in a common workingcopy unit with three functions: nameTemplate for creating the copy, namePattern for the directory sweep, and isTemplateCopy for the journal parser. Each caller then stops spelling the format itself. The comment about keeping the copy on the same file system should probably move with the rule, since that is the reason for the placement.

After this change the constructor no longer keeps a QFileInfo around. The permission error still has to report the template's folder, so it computes QFileInfo(templatePath).absolutePath() at that point. removeLeftovers should still include hidden files, using QDir::Files | QDir::Hidden, and should still include the switch's own patterns. The regex in isWorkingCopyName allows only [A-Za-z0-9] in the six characters, while "??????" accepts any character. The shared helpers should keep those two behaviours as they are rather than quietly unify them. A test should confirm three things: a name produced by nameTemplate matches namePattern, it passes isTemplateCopy for both template kinds, and a stray file that does not fit the pattern survives removeLeftovers.